The socket layer's QUIC side (protocol type 1) is still a stub that behaves as if no QUIC transport exists. Connect always fails, send and fill return -1, and the flush returns -1. Publishing an RTMP stream over QUIC therefore cannot work. The QUIC path should carry one RTMP record's byte stream over a real QUIC connection, and it should keep the same contract the TCP path has for send, fill, timeouts and close. This makes RTMP-over-QUIC publishing usable.

Today the header describes what kelp_stub.cpp answers while the QUIC transport is not linked in, and it exports a separate KELPCLIENT_Terminate. I want these entry points backed by the real QUIC client from quic/kelpclient.h, so the header includes it. Termination then comes from that client instead of being declared here. Connect should start the client if it is not running and open the connection without waiting for the handshake; the connection holds the first writes and reads until it is confirmed. The server certificate has to match the push URL's "domain" when one is given, and otherwise the server's address.

Several edges need care. The QUIC port is held as a signed 16-bit value, so only 1..32767 is accepted, and anything else is refused. A write that fails must return -1 with errno EPIPE and must never look like success. A fill waits at most the record's receive timeout, then sets sb_timedout and returns 0. ReleaseKelpConnection flushes and frees the buffered connection, closes the QUIC connection, reports the disconnection before returning, and nulls the pointer. Closing a QUIC record stops the whole client, which ends every QUIC connection in the process. I will document that rather than hide it. The existing socket test assumed no transport. It should change to a refused connect (port 0) that leaves the error record's code at 7 and m_kelpConn null, and where send and fill still fail.